When a write issued through the lookup access layer fails, for example while recording a stock-shortage row and the database is locked by another workstation, the failure is swallowed and the operator is never told. Such failures should be reported back to the caller with a readable message, so the operator learns the data was not saved.

Right now the production Ejecutar override returns void and just calls gBaseDatos().EjecutaConsultaSQL. That routine keeps errors to itself for non-showing callers, so a locked database or a read-only file loses the operator's row with no word. The lookup interface needs to say whether the statement ran. I'll make Ejecutar return bool and take an optional QString* for the message. Other implementations of AccesoConsultas have to follow: the Qt and plan stubs just return true, and the test access should catch rt::ErrorEjecucion and return false.

The DB layer is going to leave the failure in Cnn().errors(), including its own closed-connection error. So here I clear Errors first, run the statement, and report failure when Errors has any entry. The description passes through DB_Dll::OcultaClave before it reaches the caller, because it can carry a password. I'm checking Errors rather than wrapping the call in a try, because EjecutaConsultaSQL doesn't throw these failures to us. A test should check that a locked database brings up a critical message for the failed article, that the statement is written to ZQERR.LOG, and that no row is left behind.